On the detailed closing screen, creating the full report writes a PDF into a "Mirrors" folder next to the data. If that folder is missing, it should just be created and the report saved there. If the report cannot be saved at all, for example because "Mirrors" exists as a plain file, the user should get one error message that names the Mirrors location. No report should then count as created, so a later send says the report does not exist. The screen should stay on the same page.

Pressing VytvoritReportBut on DetailedClosingScreen builds a PDF named after the timestamp, such as "Mirrors/FullReport 12 12 2026 22 05 09 007.pdf", and records it so lastReport() returns it. OdeslatBut later mails that file. When nothing has been recorded, sending shows "Report neexistuje. Report does not exists." I need to check what the save path does now when the Mirrors folder is absent or cannot be made. Probably it either fails without a word or leaves lastReport() pointing at a file that was never written. A later send would then act on a report that isn't there.

The fix has two parts. Before writing, the report code makes the Mirrors folder with its parents. If that fails, or the PDF writer fails, it shows one error naming the Mirrors path and leaves lastReport() empty. It should not switch pages or open the preview. I report through the existing dialog layer so tests can capture the message as "error: …", the same way other messages show up.

For tests, reportWithPreviewAndMail first deletes Mirrors, proving a missing folder is created and not reported as an error. A new test puts a plain file named "Mirrors" in its place. I use a file rather than a read-only folder because a file blocks folder creation even when the test runs as root. The test expects exactly one message that starts with "error: " and contains "Mirrors". It also checks that lastReport() is empty, that PageControl1 stays on index 2, and that sending afterwards gives the "Report neexistuje" message.